TransferProgress is a plain value type with no library behind it, but it lives under the S3 client. Code that has nothing to do with S3 depends on the S3 client to get it: the request progress object, the transfer reporter and the upload monitor. Move it into the platform layer, in the platform namespace, so those users depend on the platform layer only. Behaviour must not change.

Today S3HTTPClient includes "S3Client/TransferProgress.hpp" and uses the unqualified corvane::TransferProgress in getObject, putObject and sendBody. The same header is pulled in by S3Uploader, UploadMonitor, TransferReporter and fp::Progress, which derives from it. The comment in fp::Progress says it is a plain value type with no library behind it, so placing it under the S3 client is an accident of where it was first needed. Moving it to the platform layer, beside Clock and the HTTP types, matches what it is. I could keep a forwarding header or a using-alias in corvane so that callers need no edits. I would rather rename it cleanly, though. An alias would keep the S3 path alive and hide the dependency this move is meant to remove.

So every include switches to "Platform/TransferProgress.hpp". Every mention becomes platform::TransferProgress, in the declarations and the definitions of getObject, putObject and sendBody, in DownloadSink, UploadMonitor, TransferReporter's shared_ptr<const ...> members, fp::Progress's base class, and the tests that build one on the stack. The comment in Progress that describes the counts should name the new type. The header itself moves and gets wrapped in namespace platform. Nothing about counting or stall detection changes, so the existing tests (the stalled-upload test and the UploadMonitor report table) should pass unchanged apart from the type name. A clean build proves that no old include path is left.